Some entry names stay inside the unzip folder but cannot be written as named. Examples are "a//b.txt" (an empty part), "/" or "\" alone, and parts ending in a dot or a blank such as "a./b.txt" or "name.", which Windows silently changes. Today these slip through, and a file can land somewhere other than its name says. Entries using AES (method 99) or strong encryption (flag bit 6) are reported as a wrong password even when the password is right. Both cases should stop the run with a message that names the entry and says what is wrong. Extraction and -t should behave the same, and nothing of the refused entry should be written.

Right now ExtractLocalEntry asks only IsSafeEntryName whether a name is acceptable, and anything it rejects becomes MSG_UNSAFE_NAME. That test is about leaving the folder: "..", absolute paths, drives and streams. A name like "a//b.txt" passes it, and so does "a./b.txt", whose first part Windows would write as "a". So does a bare "/" or "\", which is left empty once one leading separator is dropped. An entry with method 99, or with general purpose bit 6 set, goes on to CheckPassword. That check cannot pass for such entries, so the user is told the password is wrong when the real problem is an encryption this extractor does not read.

For names, I want the graded EntryNameFault from the entry-name code rather than a yes/no answer. It returns NAME_EMPTY_PART and NAME_LOSES_END for the new cases, and the existing NAME_LEAVES_FOLDER and NAME_NAMES_DEVICE for the old ones. The walk maps the two new faults to MSG_INVALID_NAME and everything else to MSG_UNSAFE_NAME, so the message says whether the name is dangerous or just unwritable. The check stays where it is, before ListEntry and before any folder is made. That means "dir//" or "dir./" never creates a folder. The builder's NameReasons probably has to explain the empty-part refusal too. Its comment should say that a final dot or blank is told alongside the component, as device names already are.

Encryption goes in the branch that is about to read data, after JoinTargetPath, MakeFolders and ConfirmOverwrite (or right away under -t), and before the password check. It must come before CheckPassword, or the wrong-password message would win. I compare the flags against STRONG_ENCRYPTION_FLAG and the method against AES_METHOD, and name ctx.currentFile in MSG_UNSUPPORTED_ENCRYPTION. I could have tried to fold this into the password path, but a separate fatal message is clearer and does not touch the ZipCrypto logic.

Edge cases need care. "//x" and "//x/" must still count as unsafe, not merely invalid: after the one leading separator is dropped, what remains still points outside. The fault ranking also has to put the worse fault first, so "a//../x" is a folder escape and "a./nul" is a device name. Names that the old rule accepted, like " a" and "a/ b", must stay accepted, because only a part's final dot or blank is lost.

In this walk test file I add two tests. The first goes through the invalid and unsafe names, each placed between "first.txt" and "after.txt". For every name, -t must return 2 with exactly that message, and a real extraction after clearing the output folder must also return 2 with the same message. A find in the output folder must list only "./first.txt". Names ending in a separator are made as folder entries with no data, which is why I need strlen and therefore string.h. The second test builds an AES entry (method 99 keeps its bytes) and a deflated entry with flag 0x0040, both given the right password "pw". It expects the unsupported-encryption message naming the entry, under both -t and extraction, with again only first.txt on disk.

Both tests depend on a Test helper in the shared fixture that opens the archive, sets the password and calls RunTest, capturing console events the same way Extract does. That helper probably has to be added alongside these tests.